The divide-map unit test checks that a save without a date stamps today's date into the header. That check only works around midnight by tolerating either day, and it clutters a test about byte layout. It should be covered by the fuzz target instead, which saves files anyway, so the unit test stays focused on layout.

Right now the Version2FileMatchesTheLayoutBothWays test ends with a separate check. It saves the map once with no date and once with CDate::Today(), then requires the two files to have equal bytes unless the day rolled over in between. That is a behaviour check, not a layout check. It also only passes by tolerating midnight, because it re-reads Today() after both saves. The divide-map fuzz target already saves every map it builds, so that is a better home for it. There it can save to a fresh file with no date, read the four header bytes after the magic, and accept either the day taken before the save or the day taken after.

So I drop that block from this test and leave a one-line comment pointing to the fuzz target. The fuzz target needs the date header included and its top comment extended. The brand map test and its fuzz target get the same move. The memcpy read probably assumes a little-endian machine, and that should be noted where it is done.